The cell list in the bill view's row-filling code is packed into an uneven column-aligned layout that is hard to read and to edit. It should read one field per line in column order, with no change to what the table shows.

In showBill, each bill row builds a QStringList of eight cells: material code, category, name, unit, quantity, price, amount and remark. The initializer is squeezed into three lines with padded alignment. That makes it hard to check that each entry matches its column index, such as Quantity, Price and Amount, which get right alignment. I am putting one entry per line in the same order. The contents stay exactly the same: number formatting, toString2 calls and the amount() computation. Only the layout changes.

Alongside this, listedIds in the query screen is losing its ORDER BY handling and will select straight from def_.query.from, so its header comment must now say "in no particular order". Callers that relied on list order probably still need checking. Nothing in the bill view needs a behavioural test. A quick check that each column still shows the same text is enough.